Property-list reading has no test proving that a named pipe or a Unix socket sitting where a file is expected gets turned down at once. A pipe opened as a file would leave open() or read() waiting for ever. The test fixtures can make a pipe with mkfifo but cannot make a socket that lives at a path, so the socket case cannot be written yet.

The fixture file already has small helpers such as makeHardLink and setTimes, plus a TempDir. A test can make a pipe directly with mkfifo. A socket that appears in the file system has to be bound to a path, and the descriptor should stay open while the test runs. So I'm adding a small RAII class: its constructor creates an AF_UNIX stream socket, fills a sockaddr_un, binds and listens with a backlog of 1, and records whether all of that worked. Its destructor closes the descriptor and leaves the name in place, and the TempDir cleanup probably removes it. Copying is deleted so a descriptor is never closed twice.

sun_path has a fixed size. I copy with strncpy up to size minus one, and I only count the socket as bound if the path fits. Then a long temp path reports failure instead of binding a truncated name. The class exposes bound() so the test can assert on it before relying on the socket. The new test makes a fifo and a socket and expects Plist::readFile to refuse each one. Whether readFile already checks the file type before opening still needs a look.